A bank statement read from an OFX file cannot always be stored. If a line carries no id from the bank and its memo holds a stray control character (a C1 control from a charset converted twice, a text-direction mark, or the old end-of-file mark 0x1A), the id built from its texts keeps that character. The same happens when the bank's own FITID contains one. The server stores these texts as one line, so such lines should be accepted like any other, not break the statement upload.

When a line has no FITID, contentLineKey builds its id from the day, kind, cents, document and description. It cleans the texts only with simplified() and then cuts them to 60 and 140 characters. simplified() handles ordinary whitespace, but it leaves characters such as U+0096, U+200E or 0x1A in place. The parser also copies a FITID into line.fitId exactly as read, after checking MaxFitIdLength. The server takes the id as one line, as it does the stored texts, so an id carrying such a character probably gets refused, or no longer matches the history that was stored with blanks. That would make SetGravaExtrato fail for the whole statement.

The fix is to put the id through the same one-line treatment that the document and description get when stored, so a control character becomes a blank there too. I think the include of framework/text/whole_characters.h gives me that as asOneLine, and I will check it. In contentLineKey I apply it before simplified(), so the blank it leaves folds into the usual single spaces, and then the cuts still apply. In the parser I apply it to the FITID after the length check. I do not strip these characters, because that would let two different texts end up with the same id.

The test extends the existing control-character case. It reads real OFX text through readStatement, sends it with statementPackets and stores it with SetGravaExtrato. It covers a C1 control, a direction mark and 0x1A in the memo, and a direction mark inside a FITID. Each call has to succeed, and afterwards MOVEXTRATO has to hold exactly four PAGTO lines for CDREDUCONT '001'.